A search near a busy crossing, or a find over a long time range, can return thousands of moments. The service sends all of them back at once, and the caller has to sort and hold every one before it can show anything. Callers should be able to ask for only the first N moments of an answer, with 0 meaning all. Those moments must come in exactly the order the full answer has, and the reply must also say how many moments the full answer holds, so the UI can show a short list and an honest count.

Today near() and find() build the whole answer and sort it with newestFirst, which is a stable sort on time and then trip id, newest first. askNear in the service forwards the full vector. For a place crossed by many trips, the whole list gets built, sorted and copied, even though a viewer only looks at the top. I want a Page type that carries the leading moments plus the total count, nearPage and findPage methods that take a limit, and askNear changed to return a Page so nearAnswered can report the total. The DefaultLimit constant probably belongs in the header so callers share one page size.

The ordering has to match the full answer exactly. When each trip appears at most once, as in near() and plain trip starts, the (time, trip) pair orders everything totally. In that case a partial_sort of only the first `limit` gives the same prefix for less work. Events are different: several events of one trip at one second tie, and only a stable sort of the whole list keeps their query order. So the paging helper needs a flag for unique trips and falls back to a full stable sort otherwise. For trip starts without a place, the server may already return trips in newest order. If so, I can ask it for just the first rows and count separately, which is why newestTripStarts returns an optional and tripStart is split out per drive. A drive with no playable file yields no moment, and that affects the count.

The test should compare findPage against find for each kind of question. It should cover limits of one, all but one, exactly all, one more than all, and zero, and check both the total and the exact printed order.